Some one-line functions in this file are wrapped and others are not, and that does not follow the project's formatter settings. Running the formatter produces spurious churn in unrelated edits. The file should match the formatter's output so later changes show only real edits, with no change in behaviour.

Right now SplitLines, which cuts the text at the first NUL and hands it to common::SplitLines, spans three lines even though its body fits on one. The path-only SaveLines overload, which forwards to the FileSystem overload with common::SystemFiles(), sits on a single line that is longer than the formatter's column limit. The code is fine; only the layout disagrees with the formatting config. The same sweep also reformats other files, including short bodies collapsed, long signatures wrapped, and comments aligned, so this looks like one formatter pass across the tree.

I'll leave the line breaks to the formatter and not place them by hand. That way the result is whatever the tool settles on, and the next run will leave it alone. No logic, names or signatures change. The check is that the existing tests still pass and that a second formatter run reports nothing.